Applying a desired state that includes logos to many printers of the same model is wasteful today. Every apply reads the logo files again, builds a fresh bitmap list and converts every picture before sending. For a fleet this repeats the same conversion once per printer. It also means a file that changes partway through the run could give different printers different pictures. The caller should be able to convert a state's pictures once per model and hand that result to each printer's apply. Callers also want to hear as each state section finishes, with its changes and how it ended, so they can report progress across many printers.

Right now applyLogos in StateEngine closes the link and builds LogoOptions from the model family's defaults. It fills in maxArea, diverging, gray and star from the state. Then it adds each file to a BitmapList, returning a failure that ends in "nothing was sent" if one will not load. It maps the centre numbers to rows and calls uploadLogos with a null profile. The upload then rasterizes every item itself in NvUpload::begin. So every printer pays for reading and converting the pictures, even when all of them get the same set.

I'll give StateDeps an optional shared pointer to a const PreparedLogos. When it is set, applyLogos uses it as is. When it is null, applyLogos prepares the set itself through prepareStateLogos, so single-printer callers behave as before, and a preparation failure comes back as the apply's status. Either way the upload goes through uploadPreparedLogos. That function hands the pre-converted pictures to NvUpload via usePictures and writes no logo log, the same as the old null-profile call.

I'm not making callers build a BitmapList and options themselves. I'm also not caching anything inside StateEngine. The set has to outlive any one engine and be read from many at once, so a shared const value held by the caller fits best. It matters that NvUpload checks the picture count against its items. A stale or mismatched set must fail before anything is sent.

Separately, recordSection will call onSectionEnd, if it is set, with the changes and the final status. That happens after the record has kept them. Tests should pin down two things. An apply with injected logos must do no file reads. A missing file must still fail without reaching the printer when the engine prepares the set itself.